The image encoders (TIFF, BMP, PNG, GIF) can each only take a page as one complete, contiguous 24-bit RGB buffer. A caller whose page is held in some other form has to build a full RGB copy of the whole page first, which costs memory on large pages. The TIFF writer also copies every row once more before handing it to libtiff. I want all encoders to work from a page that hands out its RGB rows one at a time. Output must stay the same, and saving a page should no longer need a whole-page copy.

Today `writeImage` and `encodeTiff` take a `const ServiceBitmap&` and read `bitmap.width`, `bitmap.height`, the dots-per-inch accessors and `bitmap.row(y)`. These assume the pixels sit in one RGB buffer. Because libtiff may work on the scanline it is given, each row is first copied into a local `row` vector with `memcpy` before `TIFFWriteScanline`, so the source bitmap is never touched. The BMP, PNG and GIF encoders make the same assumption, and the GIF palette code even indexes `bitmap.rgb.data() + at * 3` straight into the flat buffer.

The need is to drop that assumption. The encoders should instead take a page object, `BitmapRows`, that yields row `y` as RGB through `rgb(y)` and reports its size and resolution through `width()`, `height()`, `xDotsPerInch()`/`yDotsPerInch()` and `xPixelsPerMetre()`/`yPixelsPerMetre()`. It has to be passed by non-const reference, because producing a row writes into the object's own scratch. I am changing all four encoders together so no caller still needs a full RGB copy.

For TIFF, this also lets me drop the per-row copy. Each `rgb(y)` call builds the row afresh in the page's scratch. So if libtiff changes that buffer, it changes only a throwaway row and not the page, and the local vector plus `memcpy` are not needed. I keep the comment about libtiff working on its row, but reword it to say why handing the pointer over directly is fine. I could have kept the copy out of caution, but it would just duplicate the scratch for no gain. Everything else stays as it is: `rowBytes`, `rowsPerStrip`, the tag setup, the `bad_alloc` catch, and the order in which rows are written.

The main edge case is pointer lifetime. A row pointer is probably only good until the next `rgb` call. In TIFF, BMP and PNG each row is fully used before the next one is asked for, so that holds. In GIF, `exactColours` and the mean pass walk rows in order; `exactColours` computes the flat index as `y * width + x` and the mean pass counts pixels from the top left, which matches the old index order. Resolution values must still come through as before: floats for the TIFF tags, and `pixelsPerMetre` for PNG. The callers that used to pass a `ServiceBitmap`, and the headers that declare these encoders, still need a look so they build and pass a `BitmapRows` instead.

A test should check that, for the same page, each encoder's output is byte-identical to before, and that a TIFF round-trips to the same pixels and resolution. It should also check that encoding a page twice, or with two formats one after the other, gives identical pixels. That pins down that rows are rebuilt on every call and not left altered by libtiff. Odd widths are worth covering too, for the BMP stride padding and for TIFF's rows per strip.